When the database fails during a re-run (for example the evaluation table is briefly out of reach), the evaluation record set closes and takes the new filter and sort with it. The user loses the rows, texts and position on screen. A failed open or requery should keep the last good run. Also, an export should be able to read the same rows from another thread, over its own database connection.

Today `open` stores the new filter and sort first and then calls `run()`. `run()` starts with `close()`, so every failure leaves a closed record set whose texts the database never accepted. `requery` goes through the same path and loses the current row on any failure. I'll pass the texts into `run` as parameters and build the new run before giving up the old one. Only after the count query succeeds do I clear the segments, reset `m_noMatch`, store the texts and swap in the new run. `open` resets the position only when the run succeeded. A refusal is different: the texts themselves are invalid, so it still closes the record set and records the refused texts. A record set that never had a run simply stays closed. The count query can fail without a message, so I'll fall back to a fixed error text to keep `lastError()` non-empty. The header comments on `open` and `requery` need rewording to match.

For the export, a connection serves only the thread that opened it. So I'll give `EvalCursor` a way to copy its run with another connection name. The copy starts at the beginning, keeps the same window size and gets fresh fetch counts. The export code probably builds on that, but it still needs a look. A test should rename the table away and check that open, open with another sort, and requery all fail. It should then check that count, texts and position 5 stay as they were. After the table is renamed back and a row added, requery should return one more row and stay on the same Nr.